When a compiled statement fails at run time, the error names a different image position from the one the interpreter would report for the same program. Examples are an undeclared variable, a long that will not truncate, a bad subscript, or a string or loop step that faults. Compiled and interpreted execution should be indistinguishable, failures included. Each error should name the position the interpreter stands at when that step fails. For a store, that is the position past the value. Without this, diagnostics depend on whether a statement happened to compile, which confuses users and breaks comparison tests.

Today the compiled statements keep the read position exactly where the interpreter would leave it on success, but only on success. AssignNumber checks Holds and calls UndeclaredScalar(true, K, index) with no position at all. StoreNumber, StoreScalarNumber, StringVar, Append and LoopContinues run while rt.pos still holds whatever it held at statement entry. Expression nodes have no notion of where their token sat in the image, so a GlobalNode or LocalNode that finds an undeclared slot cannot say where it is. The interpreter steps through the image token by token, so when any step throws, its position is wherever it had read to. That is the value we have to reproduce.

The fix is for every step that can fail to know its own image offset and run with that offset in force. I'll give UndeclaredScalar the runtime and an offset. I'll add a small AtPosition(rt, at, fn) helper that runs a step so that a failure inside it reports `at`. I want this rather than writing rt.pos before each step because nodes are evaluated in the hot path, and keeping the ordinary path as cheap as it is now matters. The other shortcut, catching failures at the statement level and reporting the statement's end, is wrong too. A failure inside the value expression happens mid-statement in the interpreter, at that token's position, not at `end`.

Positions come from the compiler. PushNum and PushStr run once a token's operands are read, so pos_ at that moment is exactly where the interpreter stands when that token's step fails. I'll stamp it into the node's `at` there. The const_cast is acceptable because the cache owns the nodes, but I still need to check that no node is shared between two image positions, or a later stamp would overwrite an earlier one. Fused nodes copy their operand's `at` into FromGlobal and FromDoubleParam, so the fused path reports the same positions. Subscripts become a SubscriptList carrying numberEnd and the end offset of each subscript, so element-position checks can fail where the interpreter's would. CompiledPosition and FastSubscript::For take the list, and both the compiler's and the decoder's Subscripts build it the same way.

Statements need some care. A numeric or text store fails at `end`, past the value, and so does StoreGlobalNumber's truncation to long, which the node-assigning path now receives as `end` through AssignDouble and AssignLong. ForStart stores the start value before limit and step are read, so its failure position is the offset just after the start expression, recorded as startEnd during decoding. ForNext's LoopContinues fails at `end`. AppendText is the subtle one. The interpreted expression reads the string variable at the self token before evaluating the tail, so I must first touch StringVar at self->at, then evaluate the tail, then append at concat->at. Otherwise a failing self read would be reported after the tail had already run, or at the wrong offset.

The ordering elsewhere must also stay the same as the interpreter's. For example, AssignElementNumber computes the element position before evaluating the value, and both the fast and the general subscript paths need the same positions. Reading locals can fail too, so LocalNode wraps its call to Locals and ParamNode wraps its conversion.

Tests should run each failing program both interpreted and compiled and assert the reported position is identical. The programs to cover are: an undeclared global and an undeclared local in an assignment, a long store whose value won't truncate, an out-of-range subscript in each dimension, a string append whose self read fails, a FOR whose start store fails, and a failing NEXT. Each test should also confirm that successful runs still leave rt.pos at `end`.